The export menu's raw-file entry counts finds, not files. A camera raw file often turns up as two finds, its thumbnail and its preview, and both sit on the same .ARW. Select both, and the label says two raw files are on offer when only one will be written. Users then expect more output than they get and wonder whether something failed. The menu should say how many distinct raw files will be exported, and how many of the selected finds they come from, whenever those two numbers differ.

Today mfFillExportMenu walks the selected source rows and sums bRawFile into i32WithRaw. The label then reports either that no selected find has a raw file, or "X of N have one" when only some do. Two finds from the same raw file each add one, so the count is of finds. When every selected find has a raw file, the label keeps its default text and gives no count. Nothing in a row currently says which raw file it belongs to, so the menu cannot tell duplicates apart.

SShowInfo now carries u32RawSource, an FNV-1a hash of the source path, and i64RawStart, the file's offset in that source. The validator fills both when it accepts a find with a raw file. I'll collect the (source, start) pairs into a QSet while I count i32WithRaw, and use the set's size as the number of files. I hash the path rather than using a live source index because rows read back from the history must produce the same key as live rows. A 32-bit hash can in principle collide between two paths, but the offset has to match as well, so a false merge is probably rare enough to accept.

The label then has three cases. If no find has a raw file, the existing message stays. If only some finds have one, the label gives the file count along with the selection size and the number of finds that carry a raw file. If all finds have one but fewer files than finds, it gives the file count and the find count. If each find maps to its own file, the default text stays.

The exporter is changing with this. Shared finds are no longer counted as failures, finds with nothing to write are excluded from the failure count, and a failed raw file counts as one failure. A test should select the thumbnail and preview of one ARW and expect one file in the label. It should also cover a mixed selection, and rows loaded from history, which must produce the same key as live ones.